The two connection panels, USB and serial, each act as though they own the one link to the module. Connecting with one panel leaves the other still showing itself connected. A Disconnect in either panel closes whichever link is open. A lost or failed link shows up nowhere, and tracing controls stay usable with no link.

Wanted: exactly one panel shows the link as held. Open, close, loss and failure to open are shown in words in the main window's status bar, with File-menu outcomes shown there too. Tracing is available only while the link is open.

Today openHandler and openSerialHandler each call handler->setDevice, handler->open and updateAllValues on their own. closeHandler and closeSerialHandler both just call handler->close, so the serial panel's Disconnect ends a link the USB panel opened. Nothing records which panel holds the link. Whether open succeeded is never checked, and the handler's loss of the link reaches no one. I want a single owner field in VURE, an enum of None, Usb and Serial. Both open paths go through one openLink. It tells the panel that did not ask to show itself unconnected, clears ownership and tracing, and opens the device. It then checks handler->isDeviceOpen. On success it records the owner and reports "connected to" the device path. On failure it reports "cannot open" with the device's open error and returns both panels to unconnected. Each close slot acts only when its own panel is the owner.

A linkLost slot, fed by the handler, clears the owner, disables tracing and marks live values stale. It adds "; polling stopped" if polling was running. The text goes out through a linkStateChanged signal plus a linkState getter, so the main window's status-bar label can start with the current text. A notice signal carries File-menu results. I also expose tracing() so tests can reach the trace buttons. Tests should pin down: the button states of both panels across a takeover, a timeout and a refused port; the exact status strings; and Start being enabled only while the link is open.